The test checking that search inside a selection stays on the rectangle's records after a change only covers the default field scope. It should cover every cell of the rectangle, both the ID and the Name columns. That way a search matching a non-current column inside the selection is verified too.

In SelectionSummaryAndSearchStayOnTheRectanglesRecordsAfterA…, the options used for the in-selection search are ltoCaseInsensitiveEh and ltoInsideSelection only. The test then loops over ltdDownEh, ltdUpEh and ltdAllEh, starting from GoToId(3) each time. Without an all-fields flag, the locate probably only looks at the current column. So the test never shows whether a hit in the other column of the rectangle, ID or Name, is found and kept within the selected records.

I'll add ltoAllFieldsEh to the option set and leave a short comment saying the intent is every cell of the rectangle, its ID and Name. That is better than writing separate per-column searches, since one option set exercises both columns in every direction. The loop's expectations still need a look. A match in a field that was skipped before may now be the first hit, so the expected landing records for each direction must still be limited to the rectangle's rows and be correct when either column matches.